The daemon caps how many SCPI connections it holds at once, but the cap is shared by everyone. One client, whether a runaway script or a careless loop, can open connections until the limit is reached. After that, every other user is turned away until that client lets go. The limit should apply to each client, meaning a local uid or a remote address, and the operator should be able to set it with --max-per-client. Root and the daemon's own user should not be held to it. A full server should make room for a newcomer rather than lock it out.

Today `start` keeps one counter, `m_Sessions`, across both TCP and local sockets. Once it reaches `MaxSessions`, each new connection is logged as refused and closed on the spot. A single peer can therefore fill every slot, and nobody else gets in until it leaves. The count also doesn't say who holds the slots, so there is nothing fairer to act on. I want to track sessions by who opened them: a list per transport kind, with each session carrying a client identity.

That identity needs a stable key. For local sockets the natural key is the peer uid from SO_PEERCRED. `LocalSocketPath::peer` already reads the credentials for a log name, so I'll add `peerUid` and `privileged`, where privileged means uid 0 or our own euid. For TCP the key is the peer address. A dual-stack listener reports an IPv4 client as an IPv4-mapped IPv6 address, so I'll fold it back to the plain IPv4 form. Otherwise the same host would count as two clients depending on how it connected. I'll work from the raw descriptor on accept: listeners that emit the accepted descriptor, `NativeSocket::peerAddress` for TCP, and a `ClientConnection` wrapping the descriptor. This probably keeps the uid and address lookups on the real socket before anything else touches it. Windows named pipes still arrive as `QLocalSocket`s through `newConnection`. They all share the key "pipe" and are never privileged.

The policy has two parts. First, a non-privileged client already holding `m_PerClient` sessions of that kind is refused. The refusal is logged, and the connection is finished and deleted once it reports closed, rather than being dropped abruptly. Second, if the kind is still at `MaxSessions`, `makeRoom` finds the key with the most sessions and evicts that key's session with the largest `idleMs`. It takes the session out of the list before calling `evict`, so the newcomer's place is settled immediately. When the evicted session later emits `finished`, `removeOne` simply finds nothing to remove. I prefer this to refusing newcomers, because the old rule punished whoever arrived last rather than whoever was hoarding. Note that eviction does not skip privileged clients. Only the per-client refusal exempts them, so a root client holding the most sessions can still lose its idlest one.

Several edge cases need care. If SO_PEERCRED fails or isn't available, the uid is -1. The key becomes "uid ?", which is shared by all such peers and not privileged. Ties in `makeRoom` go to whichever key first reached the top count while iterating. If the list is somehow empty, `idlest` stays null and nothing is evicted. TCP and local sessions are counted in separate lists, so a flood on one transport cannot push out clients of the other.

Other places have to follow. `ScpiSession` must take a `ClientConnection` and a `Client` {key, name, privileged}, and expose `client()`, `idleMs()` and `evict()`. The header needs `Kind`, the per-kind session lists, `m_PerClient` and `setPerClient`. Main gets `--max-per-client`, rejecting values below 1 or above `MaxSessions`; the help text gives the default as 8. I'm also adding a local `say` helper so messages print through `SafeText::printable` and flush stderr, the same way session logging does.

Tests should pin down the following. The connection one past the limit from the same uid or address is refused, while a privileged uid is not. An IPv4 client on a dual-stack listener shares a key with one on a plain IPv4 listener. When a kind is full, the idlest session of the heaviest client is the one closed, and the session list stays consistent after the eviction and the later `finished`. Local and TCP limits are independent.